Two test fixtures each build the member's plan enrolment from scratch. Both insert a `log_maximo_mat_remat` row dated 20 days back for member 123 with plan 1, plus a `plano` row allowing 3 accesses a day. If that setup changes, both copies have to be edited and kept in step. The same test file, and several decision sources, have also drifted from the project's formatter, with lines too long or wrapped in a different way. I want the enrolment setup to live in one named, documented place that both fixtures use. The touched files should match the formatter, so later changes only show real edits.

Right now `OlderDatabaseTest::arrange` inserts two rows inline. The first is a `log_maximo_mat_remat` row for codaluno 123 with `geral_tipo` 1, `Geral_Codigo` 1 and `Operacional_Data_evento` twenty days before `Today`. The second is a `plano` row with `CodPlano` 1 and `AccMaxDia` 3. Another fixture's arrange step inserts exactly the same two rows. Together they say one thing: the member enrolled in plan 1 twenty days ago, and that plan caps daily accesses at 3. That meaning is spread over two fixtures and named nowhere.

The fix is to give the pair a name on the shared base class. `OlderDatabaseTest` derives from `EnrolmentTest`. The base already holds helpers such as `addHistory` and `forgetLastAccesses`, and those sit next to where the new one would go. So I'll add a const member `planEnrolment()` there, with a one-line comment giving the enrolment date, the plan and the daily limit. Both fixtures then call it in place of their inline inserts. I don't want a free function in each test file, because that keeps the duplication. A parameterised helper would allow other dates or limits, but neither caller needs that yet, so it would be speculative. Making it const matches how `db.insert` is already used from const context. I should confirm that `db` and `Today` can be reached from the base in that form.

Order matters a little. In `OlderDatabaseTest::arrange` the inserts run after `addHistory` and before the `HorarioPersonalizado` row. The call must stay at that same spot. In the other fixture it goes after the `configurações_2` insert. Either table can later be dropped or trimmed by the column-stripping step that renames to `old_table`, and that step only runs on what exists at that point. Keeping the call in place means the cases that strip `log_maximo_mat_remat` or `plano` columns still see the same rows as before.

The rest is formatting. Several lines in this test file run past what the formatter allows, probably a 120-column limit. The affected lines are the `writeGeneral` call, the `HorarioPersonalizado` insert, the `PassaporteFitness` insert, the `CREATE TABLE ... AS SELECT` execute, the `events` string, and the `INSTANTIATE_TEST_SUITE_P` name lambda, which needs its body broken out. One case entry, `ExameMedico_NeverLockedReleases`, goes the other way: it was wrapped but fits on a single line. The decision sources need the same treatment. That means `CustomSchedule` and the `hasColumns` check for `ExameMedico`, the `FreePassUso` queries along with the alignment of `ConditionColumns`, and the `matrículas` fallback in `ServiceAndEnrolment::read`. None of these touches behaviour. The SQL text, bound values and column lists stay the same.

The edge case I care about is accidental semantic drift while re-wrapping strings. Each `QStringLiteral` must stay a single literal, broken only at an argument boundary and not inside the SQL, and every `.arg` must still attach to the same string. In `ConditionColumns`, the six names and their order must not change, since `ConditionCount` and the row reading depend on position.

No new test is needed. The existing suite is the check: every `OlderDatabaseTest` case should keep its outcome and message fragment. For example, "ALUNO LIBERADO" still comes from the never-locked exam cases, and error "480" or "425" still comes from the steps that read a missing column. The other fixture's cases should also pass unchanged, which shows that `planEnrolment()` reproduces the removed rows exactly. Running the formatter afterwards should leave these files untouched.